The late-payment interest rates live in their own hard-coded table in the rules code, a yearly array starting in 2009. Other yearly data, such as the increment bands, the tax rate and the non-working days, is likewise scattered across separate files. Adding a new tax year means editing several places by hand, and they can drift apart. The interest rate lookup should come from the same single per-year source as the rest.

Right now LateInterestRate checks whether the year falls in the range that starts at kFirstRateYear and covers kYearlyRates.size() entries. If it does, it indexes the array. Otherwise it returns the last entry, which the comment gives as 0.05. Every entry is fromRaw(500) for 2009 through 2014. The increment terms, the draft report's band variables and the non-working-day table are all moving to the shared taxParameters() record. Once they have, this array is the last parallel copy of per-year data in this file, and a new year would still need a separate edit here.

I'll read taxParameters().years as a span of CalendarYear. I'll search it for an entry whose year matches and return its lateInterestRate. If nothing matches, I'll fall back to years.back().lateInterestRate. That keeps the existing rule that unpublished years, which the batch calculator can ask for, get the last published rate. I'll also drop the hard-coded 0.05 from the comment, since it can go stale. A linear search is fine because the list is short, and it doesn't assume the years are contiguous the way the old index arithmetic did. The fallback assumes the record holds at least one year, so back() on an empty span has to be impossible. That's probably worth an assertion or a check in the record itself. Tests should pin 2009 and 2014 to 0.05, and also check that years before and after the range get the last year's rate.